When a read from the store fails only because the process has run out of file descriptors or memory, the store still warns that the file is unusable. That points people at a healthy file. Resource exhaustion should fail the operation quietly, without the unusable-file warning.

Right now Store::Fail treats any reader error as "unreadable" unless its primary code is BUSY, LOCKED, NOMEM, OK, ROW or DONE. In that case it calls WarnUnusable with the path. But when the process has hit its descriptor limit, sqlite typically reports SQLITE_CANTOPEN or an I/O error, and nothing in that primary code separates it from a real permissions or corruption problem. So the system errno has to decide it. I'll read sqlite3_system_errno(db_) when a handle exists and treat EMFILE, ENFILE and ENOMEM as out of resources, which exempts them from the unreadable branch. Widening the primary-code exclusions instead would also hide genuine CANTOPEN cases. The damaged path stays as it is, since corruption is still worth flagging. When db_ is null, the errno is taken as 0, so behaviour there does not change.

The descriptor-exhaustion queue test needs to pin this down: one start fails cleanly under a low RLIMIT_NOFILE without a spurious warning. The child should warm up first by creating a queue and loading messages before lowering the limit. The sanitizer runtime probably needs its own descriptor on the first virtual call, so it has to get one while descriptors are still free.